The QML panel tests cannot set up some of the states they need. Every fixture company gets a domain made from its name, so a test cannot give a company a chosen domain, for example a real outlet's. Tests also have no way to put rows into the database that no store operation writes. Tests need both so those panel states can be covered.

Today `PanelFixture::addCompany` takes only a name. It builds the domain by removing the spaces from the name, lowering it and appending ".example", then passes that to `m_store->addCompany`. A test that wants a company at a particular domain, such as one with a known house style, has no way to ask for it. I will add an optional `domain` argument that defaults to empty, and keep the derived ".example" domain when it is empty. That way the existing QML callers that pass only a name keep their current behaviour. The header comment needs the same update.

For rows the store never writes, adding a store method just for tests would leak test concerns into the store. Instead, an `execute(sql)` method opens a `Database` on the fixture's own "pelmor.sqlite" under `m_directory` and runs the statement directly. The caller then probably needs `reload()` before the model sees the new rows. A test should check both paths: a company added without a domain still gets "<name>.example", one added with an explicit domain gets that domain, and a row written through `execute` shows up after a reload.